An RLE-compressed TGA whose header claims very large dimensions but which carries only a few bytes of packet data is still taken as a real image: the reader probably goes on to make and clear an image of the full claimed size before finding there is almost nothing to decode. Such files should be rejected as corrupt up front, with no image produced. Genuine RLE files, including tightly packed ones, must keep decoding.

In readHeader the reader already works out rawBytes from width, height and bytesPerPixel_, and refuses a file with far too much data as RC_UNSUPPORTED_SUBFORMAT. Nothing bounds the other side for RLE. A truncated file is meant to decode as far as it goes, and "RLE runs past the image" still expects RC_OK. But a header claiming 65535 by 65535 with 64 bytes behind it probably reaches the image allocation regardless. That costs time and memory for something plainly damaged. I would rather not lean on the allocation cap, since that only catches the largest claims. The natural bound comes from the format: one run packet is a header byte plus one pixel and yields at most 128 pixels. So, when rle_ is set, if width*height/128 packets of (1 + bytesPerPixel_) bytes each would exceed the available data plus a 64-byte slack, I return RC_CORRUPT_FILE before any image exists. The slack and the rounding-down division keep a complete file of maximal runs clear of the bound.

The tests should pin three things. A huge type-10 image with 64 bytes gives RC_CORRUPT_FILE. A 2000 by 2000 greyscale RLE file with 64 bytes also gives RC_CORRUPT_FILE and a null image. The same header filled with 128-pixel runs decodes RC_OK, and the last pixel holds the run's value. That last case checks the bound lets through the densest legitimate file.